A full rebuild of Move_Cover spends too long on its last step. At present the rebuild drops the table's three secondary indexes, appends the new cover rows, and then builds every index again from scratch. That final sort is slow, most of all for the cover index, whose keys take few distinct values. It also forces the rebuild to shrink the page cache to keep memory down. I want the rebuild to finish faster and keep the same rows and keys as before. A cancel, error or crash must still leave the table as it was.

Today RebuildCovers opens a Transaction and builds a MoveCoverRefill. The refill drops Move_Cover's declared indexes and deletes the product-line rows. The lines are then walked over 90% of the bar. After the writer flushes, each index is restored under a 16 MB RunPageCache, with a cancel check and a progress step per index. Rebuilding an index after the fill sorts every key, and the cover index's few distinct keys make that sort slow. The new rows are appended in product-line order, so if the indexes stay in place, each row's keys go in where those keys end. That should be cheaper than sorting everything afterwards.

So I'll replace the refill with a plain ClearProductLineCovers call. When every Move_Cover row belongs to a product line, which I check by comparing a count of the table against a count of the join, the table is emptied with a plain DELETE FROM Move_Cover. SQLite clears a whole table page by page, not row by row. Otherwise I still drop the indexes, delete the product-line rows, and recreate the indexes at once on the few rows that are left, because deleting millions of rows would otherwise take each one out of three indexes. The rebuild then gives the full BarRange to the lines, and the index phase goes away together with RebuildLinesRange, IndexCacheKilobytes and the cache switch. Everything stays inside one unit, so a cancel or crash still rolls back.

The header comments and the documented timing figures need updating. The tests should expect twelve progress positions ending at 200 with no stop at 180. They should also use the last cancel check at line 50 instead of 53, and still require identical rows and keys whether the run is a rebuild or line by line.